The test suites for the geometry primitives, the piece meshes, the camera and the scene walk have grown tests that pin fine detail rather than behaviour that callers rely on. For the primitives, one test feeds meaningless counts (zero slices, negative counts, a one-point profile) and checks that nothing is emitted. Another reconstructs the ellipsoid's exact bounding box from the tessellation angles. I want a leaner primitives suite that still covers quad counts, pole degeneracy, unit normals and cylinder caps and sides, so that harmless changes to tessellation stop breaking tests.

Right now the primitives suite has `NonsenseCountsAddNothing`. It calls `ellissoide` with 0 slices, `cilindro` with -3, `tornio` with a one-point profile and `prisma` with one point, then expects `lavoro` to stay empty. That fixes a contract for inputs the piece builders probably never pass. If I later add an assert or clamp such counts, that test fails even though nothing real is wrong. `EllipsoidIsScaledByHalfItsSizeButKeepsSphereNormals` tracks min and max on every axis, and its x extent is tied to `seno[108]` because 36° slices miss 90° and 270°. It also checks that the y of each corner's offset from the centre, unscaled, equals the y of the normal. Any change to slice placement or to the sine table breaks it.

I am deleting both tests outright rather than loosening their tolerances. Part of what the scaling test asserts is already covered elsewhere. `EllipsoidPolesAreDegenerateWithUnitNormals` still checks unit normals at the poles. The piece suite's `SolidPiecesStandOnTheBoardAndFitTheirSquare` probably covers the overall extents where they matter, which is at the mesh level. `QuadCountsPerPrimitive` and `CylinderCapsAndSides` stay as they are. With the scaling test gone, this file may no longer need `std::max`, `std::min` or `lunghezza`. I still need to check whether the remaining tests use them before I touch any includes, and I must leave the closing brace of the poles test balanced.

The same pruning goes through the related suites. In the piece tests, `RebuildReplacesTheSet` and `SolidPawnIsBuiltInOrder` go. The emptying check with `svuotapezzi` moves into `FlatSetQuadCounts`, without the `lavoro` assertion. The camera suite loses the key-ignoring test and the projection tests along with their `Punto`/`proietta` helper. It keeps `applica`, which `ModelViewAtWhitesSide` still uses. The scene tests keep their ordering and swatch checks but drop single-vertex detail. I will rebuild and run every suite afterwards, because a helper left without callers can produce unused warnings.